Opening the game window takes longer than it should. The program starts SDL's video once only to check that a display exists, then starts it again to create the window. The display check should still give its clear "run with --headless" message, but the start should be quicker.

Today SdlDisplayAvailable starts an SdlVideo, checks SDL_GetNumVideoDisplays, and lets the video go. CreateSdlPlatform then starts another one. Each start connects to the display server again and reads the input method's tables again, which costs tens of milliseconds during the window's start. I could try to cache the video inside SdlVideo, but it is simpler to do the check on the video the platform already starts and to report the result out through CreateSdlPlatform. So I add a noDisplay out-parameter and drop SdlDisplayAvailable.

The edge cases: if the video fails to start, or starts but reports zero displays, I set noDisplay, and I only write an error when there was a video, as "SDL video: no display". A null noDisplay or error must be allowed. The caller in main checks noDisplay first, so the headless hint still wins over the generic error. A test should pin down that a session with no display reports noDisplay, returns a null platform, and that the hint is printed.